Pushing a modal page when the window stack is already as deep as nesting allows should not work. Today the push probably succeeds anyway and nests a page past the limit. The push should be refused: the stack and its top page stay unchanged, an error is logged, and the refused page is still cleaned up rather than leaked.

As I understand it, `TWindowManager::PushModal` puts each new page on the modal stack. Each page nests in the one below it, and the root counts as level 1. I need to confirm whether `PushModal` checks the depth limit at all. My guess is that it does not, so the stack can grow beyond what nesting supports. The fix goes in `PushModal`. When the stack already holds the maximum depth, it should log an `ERROR:` line and skip the push instead of asserting or crashing. The caller hands over ownership with `new`, so the page must not be lost. Deleting it on the spot is risky because the push may come from inside a handler that still uses it. I would rather schedule it for removal so it goes with the next event, and I need to check how deferred deletion already works in the manager.

The test needs to fix the boundary exactly. Filling the stack up to the limit must work and log no error. One more push must leave the stack size unchanged, leave `GetTopModal` unchanged, and log an error. After that the test sends a mouse move event, pops to `_screen_` with `DoPopModal`, and sends another event. This checks that the refused page is cleaned up and teardown runs without trouble.